When a codeplug file is dropped onto the window while the current one has unsaved changes, the "unsaved changes" question, and then the "Codeplug Loaded" notice, are shown while the drop is still in progress. The program the file was dragged from, usually a file manager, stays stuck until the user answers. Under Wine, which reads no more X events until then, our own window freezes too. The drop should finish right away. The question and any notices should come just afterwards, and the file should then open exactly as it does today.

Right now CQuorvelDlg::dropEvent asks m_panel->AnswerDrag for the drop target and calls OnDropFiles with ButtonPanel::DraggedFile(event) in the same call. OnDropFiles can ask the unsaved-changes question and show notices, so a modal prompt can run while we are still inside the drop handler. The drag source waits for the drop to return, which means a file manager stays frozen until the user answers. Under Wine, which reads no more X events until the drop is over, our own window freezes as well. That is the cause. The prompts themselves are fine; they just happen at the wrong moment.

I want to answer the drag right away and do the opening later. The drop target still has to be worked out inside the event, because AnswerDrag sets whether the event is accepted and which drop action it carries. What I can postpone is the call to OnDropFiles. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this dialog. The lambda must capture the dragged file and the target by value, because the QDropEvent is gone by the time the queued call runs. A single-shot timer would also work, but a queued call is cleaner: a test can run it on purpose by delivering the dialog's posted MetaCall events. One edge case is a drop that isn't accepted. I'll still queue OnDropFiles with whatever file and target the panel returned, so any refusal handling OnDropFiles does today only happens later.

Existing tests that drop files and then check the result right away would now fail, because the file isn't opened yet. In this file I'll rename the old helper to SendDrop, which only sends the drop. I'll then add a new Drop that calls SendDrop and follows it with QCoreApplication::sendPostedEvents(&dlg, QEvent::MetaCall). That way the current tests keep their meaning. Another test file has its own drop lambda, and it needs the same flush after sendEvent.

A new test should pin down the ordering. Load a codeplug, change some positions so it has unsaved changes, and script a "discard" answer. Then drop second.rdt on the codeplug name using SendDrop only. At that point the drop must be accepted, no question or notice should have appeared yet, and the name must still read radio.rdt. After flushing the posted MetaCall events, there should be exactly one question, the notices should be just "Codeplug Loaded", the name should read second.rdt, and the positions should be the new file's 1, 1, 1, 1.